The LAN switch tests stop partway and leave gaps. Nothing checks that choosing "End session and restart" when allowing iPads and phones ends the session before the hub moves. Nothing checks what "Copy address" puts on the clipboard. Nothing checks what happens to the switch once the hub has crashed too often and will not restart.

A user in that last state should still see their remembered choice. They should be able to use the switch, and turning it off should bring a local-only hub back up.

These paths should be covered so that regressions show up in the tests.

The existing test for switching LAN access during an open session covers only the cancel answer. It expects two alerts so far, a log line saying the change was cancelled, `allowLAN` still false, and the app still ready. The confirming answer goes untested: the first button of the same question. I want to extend that test rather than write a new one, because the session is already open there and the alert count carries on naturally.

After answering with the first button and toggling again, I expect three alerts. The third should offer "End session and restart" and "Cancel". The session end should be logged once, the "on" line logged once, the pref true, and the app ready again within the usual pump limit. The point of the path is ordering: the session has to end before the hub is moved. So I read the log and assert that the session-end line comes before the "allow iPads and phones on" line. I match counts with a trailing newline where a shorter prefix could also match another line.

Copy address needs a test that works on machines without a LAN address. `lanIPv4()` returns an optional value. When it has one, the clipboard should hold exactly "http://", the address, a colon and the app's port, and "address copied" should be logged once. When it has none, nothing should be copied and nothing should be logged. Testing only the first branch would make the suite fail on hosts without a network.

The harder case is the hub that has stopped for good. I set a PIN, turn LAN on, and wait until ready. Then I write hub hooks so every new hub exits immediately with status 3, and I kill the running hub by the pid in `hub.pid`. That needs `kill` and `SIGKILL`, so the file now needs the signal header. I wait until "hub crashed too often; not restarting" appears once. At that point the hub is not running. The switch should still show checked, because that is the remembered choice, and `validateMenuItem` should still allow it. A greyed-out or unchecked switch would hide the user's setting and leave them no way to change it.

Before toggling off, I remove `devhub-test.json` from the data dir. That is probably where the hooks live, so the next hub starts normally. Toggling off should log the "off" line once, set the pref false, and bring the app back to ready with LAN off in both the state and the menu item. If the app code does not yet restart the hub from this stopped state, or disables the item, that will need a look alongside this test. I attach the log to the ready assertion so a failure explains itself.

Other suites are being firmed up at the same time: stopping the status-refresh timer where a test wants only its own refreshes, and quit and SIGTERM paths. Those are separate. Here the tests should pin down three things: the session ends before the rebind, the copied text has the exact address-and-port shape, and a dead hub does not strand the switch.